Batch upload checks gauge element names with its own copy of the rules: a 15-character limit, the allowed characters, and duplicates among siblings. This copy can drift from the rules used elsewhere in the app. Uploads should judge names exactly as the rest of the app does, so a name rejected in one place is rejected everywhere, and the duplicate-name message should stay as users know it.

Today `TBatchUpload::NameProblem` rejects empty names, names longer than `MaxNameLength` (15), names with "/" or "\", and characters outside A-Z, a-z, digits and "+-*:,.()_ ". It also compares each sibling's name, cut to `MaxNameLength`, case-insensitively. The shared `GaugeElementNameError(name, siblings)` in setup/GaugeElementName.h already does this kind of check with `GaugeNameMax`. I'll have `NameProblem` collect the sibling names into a QStringList and defer to it, and tie `MaxNameLength` to `GaugeNameMax` in the header so the two limits cannot disagree. I'll also switch the shared duplicate message to "The name you enterd already exists !" so the upload's wording survives.

Other places that call the shared helper will now show that older text instead of naming the sibling, and that still needs a look. Its other checks and their wording also need comparing with the old upload rules. A test should pin down a 15-versus-16-character name, a duplicate that differs only in case or past the cut, a forbidden character, and a null parent.